A pasted picture can be tied to a point so that it follows that point. Dragging the point breaks this. While the drag runs, the tied picture should move with the point at every step and stay under the figure's objects, just as a full repaint draws it. After a drag with the mouse, the window can keep its cached background levels and go on showing the picture where the point used to be. A picture that is not tied to anything should stay where it is. The goal is that what the window shows after a drag matches a fresh repaint.

The window keeps bitmap levels between repaints. A level is reused when the current background key matches the one it was built with. Right now `TGeom10Win::CurrentBackgroundKey` builds that key from the mapping box, `preWin.width` and `height`, `roles`, `colors` and `BackgroundScene()`. None of these records where a tied picture's point is. So when a drag moves the anchor point of a tied picture, the key does not change. A level marked `kLevelKept` is then reused with the picture baked in at its old place. That stale background is the cause I need to remove.

The fix I want is to make the key itself describe the tied pictures. For every picture with `tie >= 0`, I'll append whether its point exists and, if it does, the point's `xy` from `tables()`. A missing point is recorded as 0 with a zero position, so a picture whose point disappears, or comes back, also changes the key. Untied pictures add nothing, because they never move with a point.

I prefer this over invalidating the whole background whenever a point moves. That would throw away the kept levels even when no picture is tied. Tying the key to the actual anchor positions invalidates only when the picture really moves. I also still need to check that the layered drag path draws a tied picture with the moving layer, under the objects. A still segment crossing the picture has to stay on top of it, as in a whole repaint. If the moving layer does not already handle this, that code needs a change too.

The test goes in the `PointDrag` suite and needs `view/picture_item.h` and `view/picture_window.h`. I'll build two segments: a still one across y = 2.3 and one from C to D. Then I add two pictures. One is opaque and tied to D, with offsets relative to D, placed so the still segment crosses it. The other is transparent, untied and away from D. That covers both the "follows" and the "stays" cases, plus the ordering under objects.

The test has two parts. In the first, I mark D's drag and require `LayeredDragDifference` to be zero against a paint that invalidates every level first. This pins down each drag move against a fresh draw. In the second, I invalidate and paint twice so that the background level is `kLevelKept`, and assert that it is. Then I drag D with the mouse through a few pixel offsets and update. I copy the window's DC and compare it pixel by pixel with `PaintInto` on a fresh bitmap after invalidating all levels. Any pixel that differs means a kept level showed a stale picture.